On SQLite, statements that bind a date into CONVERT(datetime, ?, 103) are slow. The driver recompiles the prepared statement on every execution, and the SQL form of the dd/mm/yyyy conversion brings its subqueries into that work each time. This makes inserts and queries that bind dates this way costly. The program should do that conversion itself before binding the value, so the statement stays light. The result has to match the SQL conversion exactly: the same value, the same stored text, and the same refusal number for bad input. PostgreSQL and converted expressions should behave as they do now.

Today the translator's ConvierteFechas rewrites every CONVERT(datetime, x, 103) into the SQL text that FechaDeTexto builds. It does this even when x is a bare marker. On SQLite the conversion's subqueries are then compiled on every execution. The translator is changing so that a bare ? on SQLite stays a marker, and its position is recorded in fechasEnlazadas. This file then needs a function that turns the bound value into the same text the SQL form would give. I'm calling it FechaConvertidaSqlite.

I could instead make the SQL form itself cheaper. But the compile cost is per execution whatever the expression looks like, so only removing the expression really helps. Doing the conversion in the program means I have to copy the SQL steps one by one. Approximating with QDate parsing would not do. The day is taken before the first '/', the month runs up to the next '/', the year is the four characters after it, and the rest is trimmed as the time. SQLite's date() returns the text unchanged for any day 01–31 and month 01–12, so 30/02/2020 must pass through and not be validated as a calendar date. time(t) keeps t only for "hh:mm:ss" with the hour up to 24 and minutes and seconds up to 59. SQLite's trim removes only blanks, not tabs, so I need a blank-only trim. Digit checks must accept only ASCII 0–9, because QChar::isDigit would let Arabic-Indic digits through. An empty string becomes "1900-01-01 00:00:00".

When a value doesn't fit these rules, I return it unchanged. Null values and non-strings, such as an integer or a QDateTime, are also returned as they are. That way whatever the statement does with an unconverted value, storing it or refusing it, matches what the SQL form would have done. I believe the SQL form yields the original text on failure, but I still need to check that against FechaDeTexto. Some cases need care. "1/1/20201" takes "2020" as the year, and the remaining "1" must then fail as a time. "31/12/202014:05:09" has no space, and the time is whatever follows the four year characters. A one-digit day or month is padded to two digits.

The caller that executes statements still needs a look. It has to apply this function to each parameter listed in fechasEnlazadas before binding. The test should run both forms side by side, one with a bare ? and one with ? + '', which keeps the SQL conversion. It should feed in the awkward cases above, and compare the query results, the text stored in Rips_Remision, and the error numbers.